The plugin's per-sample processing costs more CPU than it should. Every sample re-checks the trigger mode and band mode, and reloads the detector, one-shot and gain state. The one-pole gain smoothing runs strictly one sample at a time, and a per-sample library floor call is paid in Sync mode. I want the processing to be noticeably cheaper while the audio output stays the same, apart from rounding.

Separately, a host that reports a non-finite PPQ position should not be able to push NaN into the phase. Today that ends in curve table reads at an undefined index.

Today processBlock runs one loop over the block. On every sample it fires any MIDI triggers that are due, checks triggerMode for the kick detector, and chooses between the sync clock and stepOneShot. It then follows both gains with followGain and branches on bandMode for the crossover before mixing. The one-shot phase, pending trigger count, detector filter state and gains are all members. They are written through references inside the loop, while the loop also writes through the output pointers. The compiler probably cannot prove those don't alias, so it reloads and stores them every sample. The mode branches never change within a block, yet they sit in the hot path and stop the stateless stages from vectorising.

My plan is to move the loop into a member template, processSamples, parameterised on sync, detect and band. runSampleLoop picks one of the specialisations once per block, using std::true_type and std::false_type tags through a small lambda so the band switch isn't written three times. All the per-block constants go into a SampleLoop struct so the template's signature stays manageable. The position, last left phase and last split output come back in a LoopResult, because processBlock still needs them for freeRunBeats, recoverFromNonFiniteInput and currentPhase. The mutable state is copied into locals at entry and written back at exit. fireTrigger becomes a local lambda on the pending count, so the member function and its declaration go away.

Inside the template I split the block into chunks of 64 and run each stage over a chunk. The clock and trigger stage stays serial because of the one-shot and detector state. The table lookup and targetGain stage has no carried state. Then comes the smoothing, and then the gain application, which also has no carried state in full band. The smoothing is the only real serial chain. For it I'm adding a GainSmoother that rewrites g += (t - g)c as g = a·g + c·t and takes two samples per step. That halves the dependent chain while matching the one-sample form to rounding. Its trailing odd sample needs its own step.

To keep the stateless stages cheap I also want to drop the library calls from them. syncPhase gets a truncating floorOf, which is valid for any musical position below 2^63. spreadPhase can wrap with two comparisons, because phaseLeft is 0..1 and spread is -0.5..0.5, so the sum lies in -0.5..1.5.

The NaN case comes from std::clamp passing NaN straight through, after which (int) of NaN is undefined and can index outside the 1025-entry table. I'll guard it twice. readHostPosition only accepts a PPQ that is finite. lookupCurve gets a comparison form that maps NaN to entry 0, which also covers a non-finite phase from any other source.

Edge cases to watch:
- Block lengths that aren't a multiple of 64, and chunks of odd length for the smoother's tail.
- Triggers falling on chunk boundaries; nextTrigger is carried across chunks, and triggers still compare against the absolute sample index.
- lastPhaseLeft is the final sample of the final chunk.
- lastSplitOutput stays 0 in full band.

Tests should confirm:
- Output matches a reference per-sample implementation within a small tolerance for every combination of trigger mode and band, at awkward block sizes, and with MIDI triggers placed across chunk edges.
- GainSmoother agrees with repeated followGain for even and odd lengths.
- spreadPhase equals p - floor(p) at -0.5, just below 0, exactly 1 and 1.5.
- floorOf agrees with std::floor for negative non-integers.
- lookupCurve(NaN) returns the first entry.
- A NaN PPQ leaves the output finite.